The address list view has three behaviours that do not match what users expect. A Ctrl+click on the row that is already selected deselects it, so the index panel shows -1 and an "Index de liste hors limites" error can appear. In type-ahead search, Enter and Escape do not count as typed characters, so a search can land on an entry the user never typed. Sorting a long list also jumps the view away from where the user was reading. A Ctrl+click should never leave the list without a selection. Enter and Escape should count as part of the typed text. Sorting should keep the same first visible row.

The list view probably inherits Qt's item-view mouse handling. A Ctrl press on an already selected row then toggles it off. The list expects a selected item at all times. `backspaceInEmptyList` shows what happens without one: panel 1 reads "-1" and the dialogs get "Index de liste hors limites (-1)". The view's press handling needs a look so that Ctrl never clears the current row. I want a test that clicks row 1 and then Ctrl+clicks the same row. It should check that `ItemIndex()` is still 1, that panel 1 reads "1", and that no error was raised.

Type-ahead probably filters out Enter and Escape before they reach the search buffer. Escape might even reset the buffer. They should count as characters like any other key. With "zeta", "mz", "alpha", "MAry", typing "m" selects row 1. If Enter were dropped, "m", Enter, "a" would become "ma" and jump to "MAry". If Escape cleared the buffer, "a" alone would jump to "alpha". If both keys are kept in the text, nothing begins with it, and the selection stays on row 1. That one expectation covers both wrong paths, so a data-driven test with rows for Return and Escape fits. I drive the clock through `setTickSource` in 100 ms steps so the keys stay within one type-ahead burst whatever the timeout is.

Sorting probably resets the model or scrolls to the current item, which throws away the scroll position. I want the view to record the first visible row before the sort and bring it back afterwards. I don't want it to follow the selected item, because after a sort the item has moved and the user loses their place. The test needs a list long enough to scroll. I'll use 300 zero-padded entries in descending order, so that a sort really reorders them. After scrolling row 120 to the top and waiting for it, `SORTClick` should leave "000@x" at row 0 and `firstVisibleRow()` still at 120, after a single `processEvents`.

The three tests go into the slot list next to the related type-ahead and sort tests. The main-window tests change alongside for the menu and placement work, but they are separate behaviours.